The Best Six dialog forgets part of what was asked the last time. It remembers the list file, the table, the objective and the three overall limits. It does not remember the least and largest share set for each fund class, or which funds were marked to be always kept or left out. Anyone who narrows a search that way has to set it all up again on every opening. Those choices should come back like the others. Fund file names can contain blanks, commas and bars, so they must survive the round trip intact. A stored value that cannot be read should leave the default in place.

Today the remembered Best Six choices cover the list file, the table, the objective and the maxDeviation, minReturn and maxWeight limits. Each limit has its own settings key, and a limit that is switched off is stored as "off". The limits also hold classShares, one at-least and at-most pair per FundClass, and the choices carry keptFunds and leftOutFunds. None of these reach the settings. So the dialog reopens with them back at their defaults, even though a search just used them.

For the class shares, I want each bound under its own key built from the class's text, such as BestSixDialog/bondAtLeast and BestSixDialog/moneyAtMost. The alternative is packing all ten numbers into one comma-separated value, the way allocation percents are stored. Separate keys let one bound be unreadable without losing the rest. They also reuse the existing rememberLimit and readLimit, so "off", the number formatting ("20", "40.5") and the rule that an unreadable value keeps the default all behave the same as for the other limits.

For the fund names, the existing separators do not fit. Bars already join the six funds of an allocation and commas join percents, and a fund's file name may contain either, as well as blanks. A newline is the one character a file name here will not hold, so I join kept names, and separately left-out names, with a newline under their own keys. When reading, a missing key keeps the default list. An empty stored value means none were marked and must come back empty, not as the default. Empty pieces between separators are skipped rather than turned into blank names. The class-share key builder is probably worth exposing, because the dialog and other tests may want to name those keys too.

The test has to pin down several things. Bound and unbound class limits must be stored under the expected keys with the expected text. Classes that were never set must show "off" for both bounds. The kept and left-out lists must be stored one name a line, including a name with a comma, a bar and blanks. Everything must read back equal to what was chosen, overriding different defaults. Clearing the kept list must store an empty string and read back as none.

The existing test for unreadable items also needs extending. With a bondAtLeast of "20%" and defaults that set a bond least share and a kept fund, the result must still equal the defaults under sameQuestion. On the finder side, I also want a check that a completed search stores its class limits and marked funds, so the dialog gets them back on its next opening.